At the moment every piece of art is rasterized on the UI thread at the point it first appears. Large pictures can then cost a whole frame and make the first showing of a screen stutter. Art should be prepared ahead of time, off the UI thread, so that it is ready before it shows. Scripted sessions that run on stage time must stay deterministic, behaving the same on any machine.

Right now Library::picture looks up the key in pictures_, reads the SVG text through svgText_ (loading it from the art folder on first use), then calls platform::decodeSvg right there on the calling thread. preloadPictures can rasterize everything up front, but it blocks. I want a background ArtPreparer that gets jobs carrying the key, the SVG text, and the width and height. picture() then asks it to take(key) before decoding inline. This keeps the cache and the error reporting exactly where they are now. I'll pull the file reading out into a svgText helper, because the job builder needs it too.

prepareInBackground walks every Art element in the catalogue. It builds the same src@WxH key with rasterSide, skips anything already cached or duplicated, and sorts the jobs largest area first, since those are the likeliest to miss a frame. A stable sort keeps ties in catalogue order. It runs once, does nothing when the library isn't ok(), and uses at least one thread. Session starts it only when the session is not on manualClock. To check the effect I'll add redraw counts and process CPU time to FrameTiming. The test should pin the per-section cpuMs deltas and redraw counts, with the whole-run cpuMs measured from the start of the session.